The code uses vague or duplicated names for its unit constants. Preview, find, printing, export and memo text rendering should all take millimetre-to-pixel conversion from one clearly named screen-resolution constant. Then nobody mixes it up with the 600-dpi text units, and the paths cannot drift apart.

In the print path, drawPagesOnPrinter works out a shift per page. It takes the difference between the printer settings' margins and the page's own margins in millimetres. It multiplies that by report::kPixelsPerMm and the print scale, and passes the result to renderer.drawPage. The name kPixelsPerMm does not say which pixels it means. The memo renderer also works in 600-dpi units through kDesignToScreen, and the export document has its own kPixelsPerMillimetre. That is two spellings of what is probably one conversion, sitting next to a different one.

I'll rename the screen conversion to report::kScreenPixelsPerMm and use it here. I'll also use it in PageRenderer::drawPage, findText and PreparedReportDocument, and drop the export's private copy. kDesignToScreen becomes kTextToScreen, so its link to the 600-dpi glyph units is clear. The printer shift should stay numerically the same. The existing tests already check paper width, the data-area offset and where ink lands. They need to use the new name and still pass, which shows the rename changes no geometry.